The damage watcher tool finds its target by walking the window tree for an exact title match. That is fragile: titles can repeat, can change, and the first match found may not be the window the app actually draws into. It also counts the whole-window damage that the X server reports when watching begins, as if the app had drawn it, which inflates the totals for an idle app. I want to name the window by its id and have only real drawing counted. I also want an option to print each damaged rectangle with its time, so I can see what was drawn and when.

Today the tool takes a title after --name. It opens the display only if a name was given, checks for the DAMAGE extension, and then calls findByName. That function walks the tree from the root with XQueryTree and compares XFetchName output to the string, returning the first exact match in depth-first order. After that it creates a damage object with raw rectangle reporting, calls XSync, and counts every DamageNotify until the deadline. For each event it adds the area and the overlap with each --inside box.

I see two problems. The first is how the target is chosen. A title says nothing about which X window holds the drawing. A toolkit may set the title on a frame or top-level while the content sits in a child, two windows may share a title, and the search just takes the first one it hits. The second is measurement. A freshly created damage object reports the whole window as damaged right away, and once XSync returns that notify is probably already queued. The loop counts it as if the app had drawn it, so an idle app never reads as zero, which defeats the point of the tool.

For selection I want the caller to pass the id directly with --window, read by strtoul with base 0 so hex ids like 0x3a00007 work along with decimal ones. The id can come from xwininfo, xdotool or the app's own log. Making findByName smarter, for example by checking WM_NAME and _NET_WM_NAME or by picking the largest match, would still be a guess. So I remove findByName completely instead of keeping both ways in. The "no window named" error goes away. A zero or unparsable id leaves window at 0, so the display is never opened and the usage message prints with exit code 2, the same path an empty name takes today. The usage text has to describe --window in place of --name, and the header comment --window and --list. I also add an explicit algorithm include, since overlap uses std::max.

For the initial report, I drain the queue after XDamageCreate and XSync: while XPending is positive, take the next event and throw it away. Only damage done after the watch starts is counted then. A short comment will say why, because the loop looks pointless without one. It could in theory drop a genuine draw that arrives in that same instant, but that is tiny next to counting the whole window every time. An invalid id will probably still end in an X error from XDamageCreate rather than a friendly message. That is acceptable for a diagnostic tool, though I may look at it later.

The --list flag prints one line per notify: milliseconds since the start, then x,y and width by height. The start time is worked out as end minus the requested duration, which saves a second variable. The totals are computed the same way whether or not the flag is on.

A test should check that watching an idle window for a short time gives zero events and zero area, which shows the initial report is dropped. It should check that a known fill inside an --inside box counts toward both area and areaInside. It should check that a missing --window falls back to the usage message with exit 2, and that a hex id parses to the same window as its decimal form.